Every top-level page in the app (the vehicle page, the vehicle layout page, and probably others) derives straight from QWidget, keeps its own reference to the AppController and declares its own non-virtual refresh(). Because of this, the code that owns the pages cannot treat them uniformly. It has to know each concrete type in order to ask it to reload from the controller, and the same controller-holding boilerplate is copied into every page. I want the vehicle page to be a normal screen that shares a common base with the other pages, so its refresh can be called polymorphically and what it shows stays the same.

Right now VehiclePage inherits QWidget, stores an AppController& m_controller, and uses it everywhere. refresh() reads vehicles() and meterRows() through it. openVehicleDialog and openMeterDialog pass it to runDialog. The delete lambdas capture it by reference as `controller`. VehicleLayoutPage has the same pattern. The need here is duplication, not a bug: each page holds the controller itself and exposes an unrelated refresh(), so nothing can call refresh on "a page".

I'm moving VehiclePage onto a shared Screen base from ui/screen.h. Screen is constructed from the controller and parent, exposes controller(), and declares refresh() as virtual, which VehiclePage now overrides. I'm going through an accessor rather than keeping a duplicate m_controller member in the subclass, because a duplicate would defeat the point. One detail in the delete lambdas: the init-capture `[&controller = controller()]` binds a reference named controller to the result of the member call. Inside the lambda body, that name refers to the captured reference, so controller.deleteVehicle(id) still works. Capturing a reference to the controller is fine as long as the controller outlives the confirmation flow, which it already had to. The header drops the QWidget include and the m_controller field. The constructor's initializer list loses QWidget(parent) and m_controller in favour of Screen(controller, parent). m_page still constructs with `this` as parent, and now that includes the Screen subobject.

VehicleLayoutPage gets the same treatment. The code that holds the pages probably still needs a look to see whether it can now hold them as Screen*. Tests should show that refresh() through a Screen pointer fills both tables and toggles their visibility the same way it does today. They should also show that the delete confirmations still call deleteVehicle and deleteMeter with the right ids.